Checking whether a firmware file is usable loads the whole file into memory before looking at it, so a large or wrong file costs as much memory as its size just to be told it is unfit. The check should read the file without holding all of it, yet give the same answers as before: a missing or unreadable file is reported as unreadable, and an unfit image is refused with its fault and byte offset. That refusal should also be written to the debug output the same way wherever an image is turned down.

Today ExamineFirmwareFile first returns kFileMissing for an empty path or a file that does not exist. Otherwise it reads the whole file into a FirmwareImageBytes with ReadFirmwareImage and passes it to AcceptImage. AcceptImage walks the image. On a fault it records an UpdateFailure of kind kImageRefused with the fault and offset. It then takes the debug output lock and writes "Firmware image refused at byte offset …" along with DescribeImageFault. The only reason the image is loaded here is to be checked, and then it is thrown away. That makes memory grow with the size of the file for what is only a yes-or-no answer.

I am moving this path to the file-checking routine in the firmware image code. It reads in fixed-size blocks, feeds each one to the walker, and returns an ImageCheck that holds the fault and offset. A read failure still becomes kImageUnreadable with kFileMissing. A check that comes back with a fault becomes a refusal. The debug line now belongs to the image code as ReportImageRefusal, because RunUpdate also has to report refusals found while it reads. I will add a small local helper, RefusalOf, that reports the refusal and builds the UpdateFailure. ExamineFirmwareFile and AcceptImage both use it, so the two cannot drift apart. With that in place, this file no longer needs the DebugOutput and <ostream> includes. AcceptImage stays for images that are already in memory.

Edge cases come from the block reading. A 0x0D, or any message, may straddle a block boundary, and the walk must continue across it. A file larger than the largest image should be refused as too large, not read to its end. Bytes left after the last message still have to be refused. The tests should pin these down: an image with 0x0D bytes that span several read blocks, one of them on the first byte of a block, that a device takes to completion. They should also cover empty, cut-off and trailing-byte files, each refused with its own fault, and a missing file reported as unreadable.